When the file browser column (or any column of the frame splitter) is hidden and shown again, the other columns do not keep their widths. Hiding lets the splitter spread the freed space however it likes. Showing puts back a snapshot of the widths taken before hiding, which wipes out any resizing that happened in between. Hiding and showing a column should only move that column's width to and from one neighbour, and leave every other column alone.

Today `HideColumn` stores the whole `sizes()` list in `m_sizes` and hides the pane, and the splitter hands out the freed width by its own rules. `ShowColumn` shows the pane again and calls `setSizes(m_sizes)`. Restoring that old list is the problem. If the window or the columns change size while the column is hidden, showing it snaps every column back to stale widths. The navigation bar is meant to stay at a constant width, so it should not take part in any of this; the frame now fixes that bar's width.

I am replacing the snapshot with a small amount of state: the hidden column's width and the column that receives it. The receiver is the nearest visible column to the right, or the nearest visible one to the left when there is none to the right. I add the width to the receiver and set the hidden column to 0. When the column is shown, I read the current sizes and move the width back from the receiver. I cap the amount at the receiver's current width minus one, never below 0, so the receiver keeps at least a pixel if it has shrunk meanwhile. Every other column keeps its current width. If no visible neighbour exists, the receiver stays -1 and I leave the sizes alone. `ShowColumn` also checks that the receiver index is still inside the list. The frame's start-up sizes change to {154, 600, 0} before the file browser is hidden, so the browser's stored width at start-up is probably 0 and still needs a look.

Tests should pin down three things: a hide and show round trip gives back the original widths, the navigation bar's width never changes, and a resize while the column is hidden survives the show.